The "Paßpunktanalyse" dialog, opened with "Paßpunkte prüfen...", starts at the default significance level every time. A user who picks a different level for the point test has to choose it again on each opening, even within the same run. This is tedious and easy to get wrong. The level should act like a setting. The dialog should open at the level chosen last, whether it was last closed with "Übernehmen" or "Schließen". That choice should hold for the rest of the program run.

Right now mnuPasspunkteClick passes analysis::kDefaultAlpha to analyseControlPoints in two places. The first is the first analysis on the loaded pairs. The second is the fallback that clears activePairs and analyses again when the first run fails. The level the user then sets inside the dialog is lost when the dialog closes. So the next opening always starts back at the default.

I want the level to live on the main window, next to activePairs. I'll add a double testAlpha member, initialised to analysis::kDefaultAlpha, which means the header has to include ControlPointAnalysis.h. Both analyseControlPoints calls will use testAlpha instead of the constant. After exec I'll keep the result in a variable, store dialog.alpha() into testAlpha, and only then return early if the result is not QDialog::Accepted. The alternative is to store the level only on "Übernehmen", which would fit how activePairs is handled. I reject it because the level is a choice about how to test, not a result of the test, so closing with "Schließen" should not throw it away. I'll say this in a comment beside the code.

Reading a file empties activePairs. I leave testAlpha alone there, since the level doesn't depend on the data. The early returns before the dialog opens, such as TooFewActive, leave testAlpha unchanged, which is fine. I should check that dialog.alpha() really returns the level shown when the dialog closes, and that the dialog starts from the alpha passed into the first analysis. A test should confirm that a level set and then closed with "Schließen" shows up again on the next opening, and that the fallback analysis uses it too.